The source formatting is inconsistent across the code base. Includes are out of alphabetical order in places, and long string constants are wrapped differently from file to file. We want every file, including this alarm options source, to follow one formatting style. Then reviews stop flagging whitespace and ordering noise, and diffs show only real changes.

In this file the Qt includes are almost sorted, but QVBoxLayout sits between QComboBox and QLabel instead of after QSignalBlocker. The kToneHelp definition is broken after the equals sign even though the whole statement fits on one line at the wider column limit the project now uses. kVoiceHelp stays wrapped because its literal is longer. So the only thing to fix is layout. The strings themselves and the set of headers do not change, and behaviour is untouched.

I am not hand-editing this file in isolation. The same reflow and include sorting apply across the project, including the bench tool, the error explanation code and the day file code, so the rules have to be applied uniformly. One header there also moves from include guards to pragma once. Because nothing observable changes, no new test is needed. The existing build and tests passing, plus the formatter check producing no further edits, is what should confirm it.